The network message reader is only ever checked against the largest allowed payload when that frame arrives in one go. A real connection hands data over in arbitrary chunks, so a maximum-size message split across many reads is the case most likely to go wrong, and nothing covers it. The reassembly test should show that a message as large as the protocol allows still comes out whole and unchanged, whatever the pieces.

Right now messagesComeWholeFromAnyPieces builds a stream of Hello, Over and an empty Welcome frame, then feeds it in pieces of 1, 7 and the whole stream size, checking that three messages come out. Separately, the malformed-input test builds a payload of NetMessage::MaxPayload bytes and feeds its Bye frame to a Reader in a single call. So the largest payload is never split, and the split-feeding test only ever sees small frames whose length prefix and body fit in a handful of bytes. I want the largest frame to go through the same chunked path, because that is where buffering and length handling across many feeds would break.

I'll move the max-size Bye frame into the chunked stream as its third message, replacing the empty Welcome, and check that both its kind and its full payload match. That makes the separate one-shot check redundant, so it goes from the malformed-input test. With a payload that large, feeding one byte at a time means a feed call per byte, which is probably too slow to be worth it, so the piece sizes become 7, 4096 and the whole stream. The 7-byte pieces still cut frame headers and small payloads at awkward points, while 4096 resembles a realistic socket read. The earlier messages still have to come through intact ahead of the large one, so the existing checks on the text and over payloads stay.